The round-trip check for ligand records compares a PDB of heavy atoms with its record only after both sides are neutralised. That hides a real loss: when the record holds an ion (an ammonium, a pyridinium, a carboxylate), the charge lives only in columns our default read leaves unread, and a read that comes back neutral passes unnoticed. Such PDB reads should be compared as they are first. A read that differs only in protons should be listed as "protonation" when it loses one of the record's ions, and not listed when it merely ionises more by its own rule. Any other difference should still be judged after neutralisation.

Today, when a record's hydrogens are all implicit (`protonsOpen`) and the format is PDB, the test builds both sides with `SideOf(..., true)`. Each side is a canonical SMILES key plus heavy atoms, taken after `Neutralise`. It then classifies the read against the neutral record. Every other case compares the exact sides. So for these PDB files, a protonation difference in either direction vanishes before `Classify` sees it. A read that drops a record's ammonium looks just like one that turns a neutral acid into a carboxylate. The first loses something the file stated. The second is only the reader perceiving charges by its rule.

I want to separate those two cases rather than drop the neutralisation. The neutral comparison is still right for everything else: it still sees charges no proton explains, like a nitro group, an N-oxide, a quaternary N or a metal ion, and it keeps judging bonds and orders fairly. So I compare exactly first, as for every other format. Only if that fails, and the read produced a key, and the case is PDB with protons open, do I rebuild the read with protons set aside and classify it against `neutral`, passing `&record` as before.

If the neutral comparison agrees, the two sides differ only in protons. Then I ask whether the read lost an ion. I count atoms with positive charge and atoms with negative charge on each exact side. If the read has fewer of either sign than the record, the class is "protonation". Otherwise the read only gained charges beside the record's and is not listed. Counting per sign is deliberate: a zwitterion read from a neutral amino acid record gains both and is fine, while an ammonium read neutral drops a cation even if an acid elsewhere ionised. If the neutral comparison still disagrees, its class wins, and the reported read and expected keys become the neutral ones, so the list shows what was actually compared. That is why `expected` becomes a pointer that can swing to `neutral`.

One edge case is the "not written" and "not read" paths. There `read.key` stays empty, so the fallback must not run and `SideOf(*back, true)` is never called on a stale or empty molecule. I restructure the early classification so `why` is set before the read and checked before it. For the protonation class, `read` and `expected` stay the exact sides, so the listed keys show the charged record against the neutral read. That is the evidence a reader of the list needs.

The header comment and `kHeader` need rewriting. The old line saying PDB without hydrogens is compared with protons set aside becomes a "protonation" entry under "What the file leaves open". It explains that only the charge columns state these ions and that a read perceiving more ions is not listed. The `Side` comment should say "set aside" to match. The records list under tests/data/round_trip will change with this: some PDB entries become "protonation" and some may appear for the first time. I will regenerate it rather than edit it by hand.

The test itself is what pins this down. A record with an ammonium or carboxylate written to PDB and read back neutral must be listed as protonation. A neutral acid read ionised must not be listed. A PDB read with a wrong bond order plus a proton difference must still carry the bond-order class. mmCIF and hydrogen-bearing PDB reads must keep being compared as they are.